The snap grid object (RoriDeru) exposes its drag switches, marking flags, preset maps and drag monitor as public fields. The app delegate and the tests write these fields directly. Callers should use accessors and commands instead, so the grid keeps its state consistent.

Right now AppDelegate reaches into RoriDeru to get work done. It reads snappingEnabled and sets dragRequireOption = false. Its local switchGridPresetOff helper erases gridPresetMarkedPresetsByDisplay, activePresets, transientPresets and customPresetEdges by hand, then recomputes markGridPresetInMenu. That logic really belongs to the grid. So I'm moving it onto the grid as switchGridPresetOff(targets). It still needs to handle both cases: all-displays scope, and targets whose display ID can't be resolved. I'm grouping the drag booleans behind a switches() view and routing writes through the existing setters. I'm not adding a setter for every field. Grouping keeps reads cheap while making writes go through one place.

Every test that touched fields has to move to the new surface. That means isMonitoring() instead of checking dragMonitor, consumeSuppressMenuSelection() instead of the flag, shouldMarkGridPresetInMenu(), and a test-support helper that edits the marking state. The launch test here only needs to read snappingEnabled through switches(). It should still pin down that launch turns snapping on in both the defaults and the shared grid.